A plain scalar that starts with a dot and uses underscores as digit separators, such as `.5_0`, resolves as a string. Numbers written with other leading characters probably already accept separators. It should resolve as a float and decode to 0. A misplaced underscore, as in `._5`, must still stay a string.

Today `Resolve` first looks the scalar up with `LookupWord`, and sends any other scalar whose first character is '.' to `ParseDecimalFloat` with the raw text. That parser does not expect underscores, so `.5_0` fails and falls through to `Text()`. Digit-led and signed scalars go through `ResolveNumberLike` instead, which is probably where separators are already handled. I will check that. Dropping every underscore before parsing is the obvious shortcut, but it would turn `._5` into `.5` and accept it. So I strip only an underscore that follows a digit and is followed by a digit or another underscore. Any other underscore stays in the text, and the parse rejects it.

The test table should gain two rows. `.5_0` should resolve as `!!float` with int and uint 0. `._5` should stay `!!str` with neither value. Separately, `WrongShape` in the decoder should quote the text of any scalar, not decide by tag name, so its error message shows the value.